The frame set dialog always builds its new page as the old-style markup. Every other insertion dialog now follows the chosen markup style. The frame set page should do the same, so a user writing HTML5 gets a consistent page. That page should also carry the right charset for a new page.

Right now FrameSetDialog::cmdOK_Click fills the frame set fields and hands them to the page builder. It then opens the result as a new modified document and closes. Nothing tells the builder which markup style the user picked, and nothing tells it which charset a new page should declare. The list, rule, table, form and font dialogs already pass chosenMarkupStyle() into their markup functions. So this is the one place still hard-wired to the old output.

I'll pass chosenMarkupStyle() and newPageCharset() as extra arguments beside the fields struct. I won't fold them into that struct, since the fields are what the user typed in the dialog. I'll include the markupstyle and pagetemplate headers for these. The page-building function itself probably needs its signature extended, so that still needs a look. A test should check that HTML5 style gives a frame set page with HTML5 structure and the chosen charset, and that the legacy style still gives the earlier output.